Importing a text file while a deck is open goes wrong in two ways. A successful import started while the open deck is in Quiz or Test mode should show the new deck fresh in Study mode. That means score zero, caption "New Deck", Study checked, the File and Utility menus enabled, no card header, no quiz or test controls left over, and card navigation working. An import that is cancelled or fails should leave the open deck exactly as it was, not emptied or marked edited. Users should never be left in a half-quiz state or lose their deck to a bad file.

The import tests run the program for real and drive the main window's Import Text File command. Today the case of a cancelled import from an empty store expects DeckEdited to be true afterwards. That pins down an import that touches the store before it knows the file is good. The companion unit tests now want a cancelled import to keep the open deck, and the startup tests want a refused Open to keep the deck in the store and the window with its file. So this file has to agree: when nothing was imported, the empty store is as it was and DeckEdited stays false.

The gap that matters more is the mode. The existing importWhileDeckOpen case opens a deck in Study mode, so nothing checks what happens when the deck window is in Quiz or Test. Those modes change a lot of the window. They set a card header, can disable the File menu, repurpose Command3, show Frame1 and Frame2, and accumulate a Score. If the import only reloads cards, the new deck probably inherits all of that. I want a data-driven test that enters a mode, clicks that mode's button so there is real state to clear, imports, and checks that everything is back to Study.

To reach the command from Quiz or Test I cannot count on the deck window's File menu. The test asserts that either the File menu is disabled or the card header is non-empty, which shows the mode has taken hold. Then it opens the About box, which is open from every mode. With the About box active the main window's own File menu is offered, and the import goes through that path, the one a user would actually take.

I pair each mode with an import of the other deck type. The Quiz row opens standard cards, shows a card's back, and imports an extended file. The Test row opens extended cards, marks an answer, and imports a standard file. That also checks DeckType is replaced, not kept. After the import I want these checks. DeckMode is StudyMode, Score is 0.0, the caption is "New Deck", and card one is in Study with the flip text and enabled state the new type expects. Only mnuStudy is checked. File and Utility are enabled. Command3[0] is disabled with empty text. The card header is empty. The blue and red lines are visible and both frames are hidden. Finally cmdMove goes forward to card 2 and back to card 1, so navigation is live and not still gated by the old mode.

Some plumbing follows. The table carries QList<Card>, so Card needs Q_DECLARE_METATYPE. I include QGroupBox for the frames' widget type. The file-local writeFile helper goes away in favour of the shared one in the UI test support, which the new file-commands test probably uses too. The call sites here keep the same signature, so they stay unchanged. The header comment should say the import is tested while a deck is open in any mode.

On the product side, the import probably needs to parse into a holding area and only replace the store on success. Then it must reset the deck window into Study for the new deck, whatever mode was active. I want the tests to fail if either half is missing.